MDL_Sound::getValues misbehaves when the requested window starts past the end of the channel: instead of filling the output with zeros it hands memset a nonsensical size and can crash or corrupt memory. Any window, before, overlapping or beyond the channel data, should yield zeros where there is no data and the samples where there is.

Today getValues clamps both ends of the window into the range 0 to m_iLength and computes the leading zero count as the clamped start minus j, capping it only from above at count. When j is greater than m_iLength, the start clamps down to m_iLength, so that difference is negative. Cast to size_t it becomes a huge length for the first memset. A window that lies entirely before the channel is handled only because of the cap at count, and the final memset relies on the running total staying in range. Piling on more clamps would keep that fragility, so I would rather compute the overlap directly.

I take from as the larger of j and 0, and to as the smaller of j + count and m_iLength. If to is not past from, there is no overlap and I zero all count floats and return. Otherwise the leading zeros (from − j), the copied span (to − from) and the trailing remainder are all non-negative by construction, because from ≥ j and to ≤ j + count. Tests should cover a window wholly before the data, one starting exactly at m_iLength, one starting beyond it, one straddling the start, one straddling the end, and one spanning the whole channel.